Building every configuration page when the main window opens slows startup, even though a user may never open most pages. Pages should be built the first time they are shown. Tests that read a page's controls must keep finding them when the page has not been shown yet.

At present InitUI calls Build on every device page right away, and UISize lays all of them out. I am making building lazy: a page is built when GetDevicePage asks for it, or in InitUI when buildPagesAtStart is set. When that happens, BuildPage replays what the page missed, such as tray availability, firmware version, connection state, sensor row and the profile refreshes. The catch for this test is that it reaches controls through GetPage(kKeyPage)->GetControl(id), and that returns only the container. An unbuilt container probably holds no key-page controls, so the lookup would come back null. The dynamic_cast would then drop the combo, repeat and disable buttons without complaint, and the test would compare the wrong set of ids.

I could turn on buildPagesAtStart in the tests. That would stop them exercising the real first-show path. So I route every lookup through a shared PageControl helper, which calls GetDevicePage first so the page gets built the way its first show would build it. Every test file that reaches page controls has to switch to the helper. This loop's check on selector buttons should stay exactly as it is.